The file list in the shell browser shows modification dates and file sizes in the system's default locale, which is often English. The rest of the window is in Russian. Dates and sizes should be formatted the Russian way, so the list matches the surrounding interface.

At the moment, main sets the organization, application and display names and then creates TForm1. Nothing sets a locale, so Qt formats values with the system default. The file list is a QFileSystemModel shown through a QTreeView. Its size and date columns are formatted through QLocale, which means they come out in whatever language the machine is set to, not in Russian.

I am setting QLocale::setDefault to Russian/Russia in main, right after the application names and before any window is built. That way every default-constructed QLocale picks it up, including any in dialogs. Doing it per view would need custom delegates for each column. The column titles and the hidden English type column are handled in the browser code. The default locale does not translate those strings, so it only fixes how the values are formatted. A test should check that QLocale() reports Russian after startup and that a size shows the Russian decimal separator and unit.